Every mesh uploaded to the preview renderer today has its wireframe outline built and sent to the GPU. That happens even though most meshes are only ever drawn filled. On large scenes this is wasted work and memory at load time, and the build briefly holds the triangle lists twice. The outline should be prepared only when a mesh is actually drawn as wireframe. Filled drawing should get exactly the same vertices, triangles and draw groups as before, so nothing looks different. The combined draw data must stay available unchanged for existing callers.

Right now buildMeshDrawData does everything in one pass. It fills the vertices from the corners and reserves room for twice as many edge indices as corners. For each face it writes the face normal into its vertices and, in the same loop, pushes the edge pairs (firstCorner + k, firstCorner + (k + 1) % cornerCount). Faces with area then go into per-texture/material groups, and those groups are concatenated into data.triangles. Because the edges come out of the normal loop, every caller pays for the outline, including the renderer's uploadGeometry.

I'll split the function in two. One half, the fill half, builds everything except edges and leaves data.edges empty. The other half walks mesh.faces() and emits the same edge pairs. buildMeshDrawData then just calls both, so its output stays the same for existing users and tests. In the renderer, uploadGeometry uses only the fill half, resets edgeIndexCount and an edgesUploaded flag, and keeps updating geometryRevision and coloursUploaded. A separate upload for the edges runs from gpuMesh when isWireframeMode holds for the mesh's renderMode and the edges aren't yet uploaded. Resetting the flag on every geometry upload makes the outline rebuild after the geometry changes. I considered simply skipping edge building with a flag parameter, but two separate builders keep each caller honest and make the lazy path obvious. The edge order must not change: faces in order, corners in order, wrap to the first corner. Faces without area still get outlined even though they have no triangles.

While I'm here, the group concatenation can reserve the total index count up front. I can also free each group's list right after copying it, so peak memory doesn't hold both copies. That means iterating groups by non-const reference.

A test should confirm that the fill data has empty edges, and that its triangles, vertices (bytewise, including normals) and groups match the whole data. It should also check that the edges builder equals whole.edges. A quad plus a zero-area triangle covers both cases, giving 2 × (4 + 3) edge indices. The header needs declarations for the two new functions.